The source files drift from the project's formatting style. Trailing comments carry two spaces before the slashes instead of one, and some lines run past the column limit. Reformat this test file and its neighbours to one consistent style, so that automated format checks pass and diffs stay free of whitespace noise.

This test file has two spots that do not match the formatter's output. In the Step struct, the trailing comment on the run member uses two spaces before the slashes, and the formatter wants one. In the close-during-first-open test, the whileOpening lambda assignment sits on one line that runs past the column limit. It should wrap so the lambda body, the call to player.MediaClose(), gets its own line inside braces. Neither change touches behaviour. The lambda still captures player by reference and still closes it while the fake waits for its media to load.

I am running the formatter over the whole tree rather than hand-editing. The other sources have the same drift: two-space comments, overlong declarations and calls, and include order. A tree-wide pass keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.